The simulated pulse always has the same small dicrotic notch, so there is no way to check how the beat detector copes with a strong reflected wave that could be mistaken for a second beat. I want a command-line option, --dicrotic-depth, that scales the dicrotic wave's height. The default must keep today's waveform. Large factors should make the notch swing as deep as the systolic one.

PulseModel::PulseShape(tau) builds each beat from a fast upstroke, a rounded systolic fall and a Gaussian dicrotic bump. The bump's height is fixed at 0.15 times a decaying exponential. NextLevel sums the shape over the active beats, scaled by amplitude, and subtracts the total from the base level. The dicrotic height cannot be changed, so the simulator cannot produce the deep double-humped pulses that fool the detector into counting an extra beat. I'll give PulseShape a dicroticDepth factor that multiplies only the dicrotic term. The timing and width constants stay fixed, so only height varies and the notch stays where the detector expects it. PulseShape is static, so I'll pass config_.dicroticDepth into it from NextLevel rather than have it read member state. The header declaration has to change to match.

SimConfig gets a dicroticDepth field defaulting to 1.0, so existing runs are unchanged. The option parser accepts --dicrotic-depth between 0 and 20. Zero removes the notch completely, which is a useful edge case. The usage text should say that from about 7 the marking counts the wave as a beat. That makes a good test. At depth 1 the output should equal the current waveform. At 0 there should be no dicrotic bump. A high factor should give the extra-beat miscount, and values outside 0 to 20 should be rejected.